When the app is launched a second time with deep links, only the running instance's second-instance callback hears about them. The deep-link handling never sees them: nothing is kept for a page that has not yet read its pending link, and the link never reaches the page the way a cold-start link does. A second-launch link should behave like a first-launch one and still reach the callback. Also, the handed-over launch should not rewrite the saved window state.

Today `DesktopBackend::second_instance` looks up the `SingleInstance` component and spawns its `on_second_instance` handler on the runtime. That is the only thing that happens with the arguments, so the deep-link logic that remembers a pending path and announces it never runs for a second launch. The fix should not live in the desktop backend. I want an app-level entry point, `second_launch(args, cwd)`, that both the desktop backend and the fake backend call. The backend then just forwards to it, and the deep-link listener can join in there. That keeps one road for real and fake runs, and it means I can test it without spawning processes. The work still has to go through the runtime, because the callback may block and the main loop must not.

The test drives `second_launch` on a fake app that has `listen_deep_links` and `PendingDeepLink` managed. It checks that nothing is announced before `run_until_idle`, which proves the work happens off the caller. For two links, the first becomes the pending path `/en/invoices/42` and is announced once by the deep-link side. After that, `handle_second_instance` announces every link in order. A launch with no link leaves nothing pending and announces nothing. The `CommandFixture` check on `live_tasks()` probably needs to count whatever the fake runtime now tracks instead. Separately, `run` should call `save_all` only when `set_up_` is true. A launch that handed over built no window, so writing back what it read at start could overwrite what the running instance saved in the meantime. A process test can pin that down by checking that the state file's inode and mtime are unchanged.